When the storage folder already exists and belongs to the user, but an earlier, looser umask left it writable by group or others, it is refused and the store cannot be used at all. The user's own folder should be closed to owner-only and then used. Folders owned by someone else must still be refused.

Today `makePrivateFolder` stats an existing path, rejects anything that is not a directory, and then hands everything else to `ownershipProblem`. Going by the header comment, that check refuses a folder that is not this user's and also one that group or others may write. The second refusal is what breaks users whose folder was made under a loose umask: it is their own folder, and nothing they can do in the program fixes it. I keep `ownershipProblem` for the case where `st_uid` differs from `geteuid()`, so that message and behaviour stay the same. For the user's own folder with `S_IWGRP` or `S_IWOTH` set, I chmod it to 0700, which matches how a new folder is made. If the chmod fails, I return a failure that includes strerror. A 0755 folder has no group or other write bit, so it is not touched.

This is acceptable because every file inside the folder is still checked on its own by `checkPrivateFile`, so anything planted earlier is still caught there. The header comment needs to describe the new rule. In the test, the "a folder others may write" row, which expects a refusal, has to go. A new check should chmod the nested folder to 0777, confirm that `create` succeeds, and confirm that the folder's mode ends up 0700.